When the roll-paint test "NothingUnderTheRollShowsThrough" fails, it reports only that some pixels differ, never where or by how much. The failure should name a differing pixel and both of its colours, as the other image-comparing roll tests should. That makes regressions traceable without adding extra debug output.

Right now the test paints the roll over black and then over magenta. It counts the pixels where the two images differ, walking every x and y up to rollWidth and rollHeight, and expects the count to be zero. On failure it prints the view and the zoom, but nothing about which pixel leaked. The kept-note-shapes tests already have a compare helper that records the count, the worst difference and a description of where it is. That gives the location and both colours. Elsewhere, the PaintWorkers and kept-shapes tests compare rows with memcmp, which gives even less.

Rather than copy that loop a third time, I am moving the helper into a shared ImageDifference header under rolltest. This test then uses rolltest::compare (a, b) and streams d.where before the view and zoom. Compare defaults its area to the first image's bounds. That covers every pixel only if the painted image is probably exactly rollWidth by rollHeight, which is worth checking. The check itself stays a count that must be zero, so any difference at all still fails.